The scripted test prompter can fake message boxes, save-name prompts and generic dialogs, but not the page-setup, print or font dialogs. That leaves page setup, printing and font selection untestable without real modal windows appearing. Tests need to script these dialogs: accept or cancel them, change the printer and margins, pick a font, and check which font the dialog opened with.

ScriptedPrompter overrides the Prompter hooks using FIFO queues. The generic dialog hook pops a std::function from `dialogs`, runs it on the QDialog and returns its result code. When a hook is called with its queue empty, it raises ADD_FAILURE. The Prompter interface probably now has, or is getting, virtual PageSetup, PrintDialog and FontDialog methods so production code stops creating QPageSetupDialog, QPrintDialog or QFontDialog directly. That interface change and its real implementation still need a look. Without matching overrides here, the fake either fails to compile or falls back to a real modal dialog. I'll add the overrides using the existing pattern. Each call pops a queued script and runs it, and an unexpected call fails with a message and returns false or std::nullopt, which counts as Cancel.

The page-setup and print scripts receive the QPrinter, plus the QMarginsF by reference for page setup, so a test can edit settings the way a user would. Fonts come as a queue of optional<QFont>, where nullopt means Cancel. I also store the initial font in `fontDialogInitial` before the empty-queue check, so a test can confirm the dialog opened with the current font. Tests should cover both accept and cancel paths and confirm that edited margins and the chosen font take effect.